The 3D rendering gives no sign of where the slice cursor shared by the slice views is, and a click on the rendering cannot move that cursor. Users want the cursor marked in the rendering, which they can switch off. They want Shift+click on a visible surface to move the cursor there. While the slice cut is on, the cut should follow the cursor.

Right now the main window links the slice views through the slice session's cursor, but nothing connects that cursor to the volume renderer. The renderer only turns, pans and zooms on mouse input. The slice cut is driven only by its own controls. I am giving the window a transparent overlay over the renderer, in the style of the orientation overlay. It draws the marker outside the framebuffer, so saved and grabbed frames stay as they are. I am also adding a checkbox, on by default, in the same group box. The marker is shown only when the box is checked and the session has a volume. It updates on volumeChanged and cursorChanged.

A Shift+click reaches the renderer's pick reporter. voxelPicked sets the session cursor, and nothingPicked puts a status bar message. When the cursor changes, the slice cut follows it, but only if the cut checkbox is on and the session's volume is the loaded one. It uses the current axis from slicingComboBox. A test should Shift+click the centre of a centred box. It should check that the cursor lands on the near face and that the axial view follows. It should check that the overlay holds the cursor and repaints after a zoom.